The program only looks for a language file in its own folder, so a user cannot keep a personal one. It also ignores a design file named on the command line. The user's own language file should come first, and a named design file should open once the start-up checks pass.

Today applyLanguageFile hands environment_.programDir straight to firstDisplay, so only the language file beside the program is ever read. runStartupChecks closes the window when the checks fail and otherwise does nothing, so a design file given at launch has nowhere to go. ProgramEnvironment carries neither piece of information. I am adding userConfigDir, where empty means none, and an optional designFile to the environment. The language folder is picked by a separate languageFolder helper from both paths, so firstDisplay itself stays untouched. The design opens only after the checks succeed, with an early return after window_.close() so a failed check never reaches it.

This test fixture builds the environment the way main() does, so it needs both fields too. By default it leaves them empty, meaning no user folder and no design, which keeps existing tests unchanged. New tests should pin down that a user language file wins over the program-folder one, and that the program folder's file is still used when the user folder is empty or probably has no file. They should also check that a named design opens after passing checks and stays closed when the checks fail.